The main window is only an empty shell around the form today. It holds the platform and the form, but none of the form's controls, pictures or menus appear, and commands cannot be run from the window. The window should build a widget for every control in the layout table, and a menu entry for every menu item. It should run the form's commands and copy the form's state back into the widgets after each one. The application should also get a consistent style, fitting Japanese fonts and its icon, so the program is usable on every platform.

Right now MainWindow owns a QtPlatform and a TMainForm and exposes form(). prepareApplication sets up the title, fonts and Japanese translations, and nothing else exists. The form keeps all control state (text, items, colours, visibility, enabled) on its own side. The window therefore needs a one-way refresh that walks m_form.controls(). It sends menu items to their QAction and everything else to its QWidget. I keep these in two QHash maps keyed by control name, plus a map of Place entries from the layout table. The Place holds the look and the default colours.

I don't give each control its own signal path. Every command goes through a single run() that takes a std::function, followed by a full refresh. That keeps state flow simple: the form is the truth, and widgets are redrawn from it. A full pass costs little for a form this size. It also needs guards so it doesn't fight the user. Text is set only when it differs, the cursor position is kept and clamped to the new length, and signals on combo boxes are blocked. Widgets that start a command are disabled when commandOf gives nothing for them.

Edge cases need care. Some controls have no place in the layout table. They still need a hidden widget so refresh has a target, and I record them in unplacedControls() so a test can list them. The member list keeps its scroll position through a serial counter, and focus requests from the form are taken after each refresh. closeEvent and an eventFilter are probably needed to route closing and key handling through the form. Tests should check three things: every placed control gets a widget, a command's result shows up after run, and refresh leaves an unchanged field's cursor where it was.